The demo watcher, the soak and benchmark harnesses and the window tests all reach into the main window's and device panels' raw widgets, such as the log pane, status labels, flash buttons and checkboxes. Outside code should rely on a narrow read-only interface instead, so the form's layout can change without breaking them.

Right now DemoWatch::Check reads each panel's status by going through PanelOf(dev)->lblMessage->text(), and Finish walks form_.reLog to print every log line. Both depend on public widget members. The same pattern shows up in the soak test, the benchmark Window class and the log tests. The fix is to go through a panel Status() accessor and a form Log() accessor that returns the pane by reference. The watcher only needs the status text and the log lines, so it needs no widget at all. Where a test really does need the control, such as a checkbox or label, it can look it up by object name with findChild or a fixture helper.

The behaviour of DemoWatch stays the same. It still compares against kFlashingStatus and kSuccessStatus, and it still prints lines from index 0 up to LineCount(). I have to make sure Log() returns a const-usable reference rather than a copy. The checks that matter: the demo output is unchanged, and the log tests still see the status kept out of the pane.